When a document fails to load, the tool reports the reason by loading the file a second time just to recover the loader's message. That doubles the work, and the second attempt can disagree with the first. When a load succeeds but some content is silently left out, nothing reports it. The failure reason should come from the load itself, and anything left out should be noted.

Today DocumentSession::Load calls doc.LoadFile, and when that returns something other than 1 it sets up a fresh CTagHandleCodesys and a SymbolLoader, loads the file again, and uses whatever reason that second pass writes. LoadCommand does much the same through its own LoadReason helper, and the GUI's SourceFile::WhyNotLoaded does it too. The cause is that CodesysDocument keeps no reason for a failed load. Now the document records its error text, row and column, so every caller can read them from the document it already tried, without starting a second load.

I'm adding one shared helper, DocumentSession::ReasonOf, so the CLI's session and the record loader build the message the same way. It uses GetLoadError and falls back to a generic sentence when that is empty. It appends the line only when the row is positive, adds the column only when that is also positive, and then adds the caller's suffix. For LoadCommand the suffix is " of the record". That drops the old includes of CTagHandleCodesys.h and SymbolLoader.h here. On success I pass both the project archive's Report and the document's GetLoadReport to TagTool::NoteLeftOut, so a load that drops content is tallied. Tests should check that a malformed file gives its message with the line and column, that a row of zero gives no position, that an empty error gives the fallback, and that a successful load with left-out items is counted.